Importing an archive from the previous version, and checking a restored backup, attaches a database file that came from outside, and that file's own triggers run as soon as it is attached. An ON CONNECT or DDL trigger in such a file can write into its own tables or into the archive in use. Importing or checking a file should never run any code the file carries. Separately, imported user passwords land in the new archive as plain text, while the new archive keeps passwords as hashes. They should arrive already hashed, and the old password must still log in.

Today the import prepares a working copy of the old archive and immediately builds a Connessione on it with m_credenziali. Qt's QIBASE driver cannot ask the engine to leave database triggers out, so the copy's ON CONNECT trigger fires at that attach, and later DDL can fire its DDL triggers. When the rows are copied, every text column is read, converted from Windows-1252 or UTF-8, and appended to valori unchanged. For UTENTI.PSW that means the old clear password is written into the new archive as it is.

For the triggers, I'll call DisattivaTrigger from data/ArchivioEstraneo.h on the copy, passing the copy's path and the user and password from m_credenziali, before m_vecchio is even constructed. If it fails, the import stops with the same "l'archivio da importare non si apre" message. It only touches the copy, never the user's file. The restore check in Backup should probably go through the same header's RispondeSenzaTrigger rather than opening its own QIBASE connection, so both ways of bringing in an outside file behave the same. Filtering triggers with SQL after connecting is too late, because ON CONNECT has already run by then.

For passwords, I'll add a password flag to Colonna, set in LeggiTabelle only for table UTENTI and column PSW. After conversion, a text that is not already a hash gets hashed, so a value that is already hashed is not hashed twice. I still need to check how EHashPassword and HashPassword treat an empty password. The hash must be the one the login compares against, so the old 16-character password, accented characters included, still logs in. The tests should cover that login, and an archive with an ON CONNECT trigger and an AFTER ANY DDL trigger. After both an import and a restore check of that archive, its TRACCIA table must stay empty, and no extra administrator may appear in the archive in use.